The blocked-area and standard-area classes each copy, load and save the same eight Laenge/Breite dimensions key by key. The blocked area also keeps a getter that only repeats its public FlaechenForm field. I want that duplication gone, with the store behaviour kept and the header comments accurate.

Today MSperrFlaecheRep::LoadFromRegistry reads FlaechenForm, the distances, the draw flags, Nordrichtung and Laenge1..4/Breite1..4 one call at a time inside a try/catch. If the store throws, the values read so far stay and BuildShape is skipped, which is what the header comment says. Clone copies the same eight dimensions by hand, and so does MStandardFlaecheRep. I'll move both classes to a shared key table and a shared dimension copy. Load then becomes a plain sequence of reading the values and calling BuildShape with no catch, so the comment about a store error ending the load without a rebuild would be wrong. I'll rewrite it, keeping a note about failing writes on the save side, which I still need to confirm once the save path moves to the shared helper.

GetFlaechenForm adds nothing beside the public FlaechenForm, so I'll drop it in both classes. Tests and other callers, such as the roof planner test, should read the field instead. I still need to check the remaining callers of the blocked area. Tests should pin the key defaults, for example Aussenabstand 0.3 and Innenabstand 0.5, and that BuildShape runs after load. They should also check that Clone carries all eight dimensions.